The trend window's node chooser holds only display strings. To work out which device to plot, the window parses the first three characters of the chosen text back into a device ID. This is fragile and repeats parsing that other screens also do on their own. The chooser should carry each node's identity along with its text, so that the plotted node comes from the chosen entry itself. What the user sees and the existing selection behaviour must stay the same.

Today TrendWindow stores bare strings. addNode and fillNodes put text into nodeSelector, and selectNode uses findText. On every refresh RefreshPass hands currentText() to ChooseTrendNode, which rounds Num::Val of the first three characters and checks the result against 0 and 248. So the plotted node depends on string layout. The batch list works the same way, recovering IDs through DeviceIdOfItemText. I want one NodeItem value to travel with each entry. I'll store it as item data through NodeItemData and read it back with NodeItemOfData. ChooseTrendNode then takes a NodeItem and uses its leadingNumber. That keeps the old loose "number the text leads with" reading, so an out-of-range value still leaves the previous node in force. The header comment changes to match, and the batch list and the firmware hand-off move to the same item type.

I could keep the text-only combo and look up a NodeItem by text afterward. That would keep the text as the key, and removing that key is the whole point. For selectNode I still match on text. findText returned the first match, or -1 when nothing matched, which left no selection. I'll scan the item data for the first entry with the same text, so duplicates and misses behave exactly as before. fillNodes just calls addNode for each item, so each entry gets its data. Tests should check that a selected node's deviceId reaches the consumer, as the hand-off test now does. They should also cover the out-of-range leading number, and that selectNode on an unknown text clears the selection.